Reading a whole file into memory is written out by hand in several places: the shortcut-link reader, the saved-shortcut rollback in the Windows system steps, and the installer's uninstaller copy. Each copy opens a stream, sizes a buffer and checks the read, and they word their failures differently. FileStream's Open and Write now report an Error, so the old boolean checks and LastError calls no longer fit. These sites should use one shared whole-file read and write, with consistent error messages.

Right now ReadLinkFile opens a FileStream for reading, allocates a string of file.Size() bytes, and fails with "cannot read <path>: <LastError>" if the open fails or the read comes up short. After that it checks the shell-link header: at least kHeaderSize bytes, with the first byte equal to kHeaderSize. KeepRunAsAdminFlag sets SLDF_RUNAS_USER in the four flag bytes at kFlagsAt and writes the file back with FileMode::Overwrite, using the same boolean-and-LastError pattern. The other sites (ReadWhole/WriteWhole in the Windows steps, ReadExecutable) duplicate the read and write, so I'll switch the reads to ReadFileBytes and WriteWhole to WriteFileBytes from vexl/fileutil.h. I'm assuming its error message already names the path, which is why I pass read.error() through unchanged and let the header check keep its own message. That is worth a look in fileutil.

For the write I keep the explicit Overwrite open rather than calling WriteFileBytes. The rollback path there used Create, and I don't want to change the open mode for an existing link without checking what WriteFileBytes does. I chain the calls: Open returns an Error, Write runs only if the open succeeded, and the result gets Context("marking the shortcut to run as administrator"). The old message put the path in the text. Now I depend on the stream error carrying it, which I should confirm. Tests should cover three cases: a missing file gives a read error, a file shorter than the header is rejected as no shell link, and an already-flagged link is left untouched.